Creating a surface succeeds whenever each side fits the largest texture, even when the power-of-two texture behind it comes out enormous, for example a 16384 x 4097 request. Such requests should fail with -1, so that one surface cannot claim an unreasonable amount of texture memory.

Today SurfaceCreate rejects a request only when there is no device, or when a side is below 1 or beyond the largest texture. Each side is rounded up to a power of two, and 16384 is the largest accepted, so 16384 x 4097 passes and becomes a 16384 x 8192 texture. That is 2^27 pixels. I want a cap of 2^26 pixels, kept as one named limit next to kNoSurfaceMessage in the header, and the header comment should list it among the reasons for returning -1.

The check belongs on the texture's rounded size, not on the asked size, because the texture is what uses memory. 16384 x 4097 asks for only slightly more than 2^26 pixels, yet it rounds to twice the cap. I compute the product in int64_t so the comparison never depends on int range. A texture of exactly 2^26 pixels, such as 16384 x 4096, stays allowed, since only a texture beyond the cap is refused. In the TableSizesAndTargets table I add 16384 x 4097 expecting -1 and no texture, and I update the comment above the table to state the pixel cap.